Each match pass currently builds its per-segment admitted-entry list by growing a fresh heap array from zero, which reallocates and touches new memory during every search. Searches should reuse pre-reserved memory for this list instead, so that a pass avoids repeated allocation cost.

Today pass_match declares a GrowArray<Admitted> with capacity 0 and a grow step of 4096. The first segment therefore triggers an allocation, and any growth reallocates and copies into untouched pages. The list holds at most one entry per unit of a segment, so its maximum size is known: kMaxSegmentUnits entries. Knowing that, I can take one block of exactly sizeof(Admitted) * kMaxSegmentUnits from the block pool (pool_take / pool_give) up front, the same way ResultCollector now gets its first block of results. That is better than just raising the grow step, because the pool hands back warm memory and the list never has to grow.

I wrap this in a small subclass whose constructor sets data and capacity. If the pool returns null, the class falls back to GrowArray's normal growth. The destructor gives the block back only when capacity still equals kMaxSegmentUnits. Otherwise the block was replaced by growth, which should not happen, and the base destructor frees the heap copy. That override depends on GrowArray's destructor being virtual, which I need to confirm. A test should check that the pooled block is returned, and that the null-pool path still collects correctly.